On shares mounted through SMB (smbnetfs), a file that was just closed can still be refused removal as busy. So a safe write's leftover temporaries and journals stay beside the user's file. Removing a just-closed file on such mounts should succeed, so nothing is left behind.

Today, unlinkOwn in NewFile, the WriteJournal destructor and recoverJournal all close the file and then call unlinkat or unlink once. On an SMB share mounted through smbnetfs, the driver refuses to remove a file it still holds open. FUSE hears of the close only after close() has returned, so the removal that follows right away can fail with EBUSY. The result is ignored, or it comes back as false, and the file stays. I add one helper in the fileid namespace, removeClosed(dir, name). It retries unlinkat while errno is EBUSY, sleeping 5 ms between tries, with a deadline 2 seconds from the start. ENOENT counts as success. Any other error fails at once.

I don't sleep before a single unlink, because the delay varies and most mounts never need it. Callers pass AT_FDCWD where they hold a path. NewFile retries only when m_fd < 0, which means the file is closed. An open file would stay busy, so retrying it is pointless. A test runs each kind of change on the disks and on the shares and expects only song.mp3 left in the folder, waiting for FUSE's hidden names to go.